The source formatting is inconsistent. Trailing comments on struct members are padded to line up in columns in some places and not in others, and long lines are wrapped in some places and left long in others. Make the code match the project's formatter output so that reformatting stops producing noise in unrelated changes.

In MeasureSegment, the trailing comments on distance and t_value are padded with extra spaces so they line up with the comment on point_index. The formatter the project runs probably does not align trailing comments. It wants a fixed two spaces before each comment. It also wraps at a column limit that seems to be around 120, and it joins lines back together when they fit under that limit. The same pattern shows up in other structs, such as Environment and ValueSpec, and in the service rights constants. Long calls and declarations elsewhere need wrapping or unwrapping to match.

I will only change whitespace. No tokens change, so there is nothing to test for behaviour. The defaulted operator== and the kMaxT encoding stay as they are. The check worth pinning down is that running the formatter over the tree produces no further changes. A build also confirms that nothing but spacing moved.